When the trends window opens beside the maintenance window on a small screen, it covers the maintenance window's row of buttons (Exit, Check, Normal, Align). The technician then cannot reach those buttons without moving windows around. The trends window should stop above that row so the buttons stay visible and clickable.

Today frmMainte builds its buttons inside a QGroupBox named "Frame1", but it keeps no pointer to that frame. Only the individual cmd* buttons are kept. When the screen has no room to the right, frmTrends::PlaceBeside moves the maintenance window to the right edge and puts the trends on its left. From outside, nothing can say where the button row sits, so the trends window cannot avoid it.

I'll store the frame in a buttons_ member and expose it read-only through a const Buttons() accessor. App::ShowTrends passes that to PlaceBeside as an optional widget to keep in sight. I'm passing the whole row rather than one button because the row covers every control the technician needs. Making the argument an optional pointer means other callers of PlaceBeside keep working. To let three charts and their buttons fit above the row on a 600-pixel screen, the chart minimum drops from 120 to 100.

A test should check two things. First, on a small screen the trends window's bottom edge stays above the top of the maintenance window's button frame. Second, when there is room on the right, the placement does not change.